Channel names in Arabic and other joining scripts come out broken in the channel list. The theme's letter spacing pulls the joined letters apart, and a light weight can fall back to a face that doesn't join. These names should be drawn with connected letters, the same way other lists and fields now draw them.

Right now ChannelItemDelegate::paint takes the title from TitleRole and draws it into nameBox. It uses the marquee when there is one and a plain draw otherwise. The painter keeps whatever font it already has, probably option.font, which carries the theme's letter spacing and weight. For Arabic, Syriac, N'Ko and similar scripts, extra spacing separates letters that should join. Elsewhere in the project, a helper, fontForText, derives a font for a given string: it zeroes the spacing for joining text and raises light weights to Normal. I'll set the painter's font to fontForText(option.font, name) right before both draw paths, so the marquee and the static branch render the same way.

I'm choosing this over a per-window switch alone. The interface-wide joining flag only follows the UI language, so an Arabic channel name shown in an English interface would still be spaced apart. Latin names should keep their spacing unchanged. One thing needs a look: the marquee draw also takes option.fontMetrics, and that may not match the adjusted font. Tests for the helper itself should pin down which scripts count as joining, that spacing is dropped for them, and that a light weight is raised to Normal.